Several tests feed a click track to the live audio input through SDL's disk audio capture, reading samples from a raw file named in an environment variable. On a build or machine where that capture path is not available, these tests fail instead of saying why. They should be skipped there with a clear reason, and still run wherever disk capture works.

The show tests, the live reaction test and all but one of the live input tests write a raw click track into a temporary directory and point SDL's disk capture at it. In the live input file this is plainly done by setting SDL_DISKAUDIOFILEIN; the others probably rely on the same setup. Nothing checks beforehand that disk capture can be used. Where it can't, the input fails to open or never delivers clicks, so the test reports a wrong latency, a wrong frame count or a wrong error message. That hides the real cause. The cases include the one meant to check the message from a device that can't be opened.

I want one shared guard in the test support code, a macro placed as the first statement of each such test that skips it with a reason. A macro works in both TEST and TEST_F bodies and can return from the test body, which a helper function can't do. One shared check means the condition is written in one place and not in every file. Each affected file needs the include and the guard in every test that uses the disk input. How the check decides availability still needs a look. It has to run before any environment setup, so a skip leaves no state behind, and tests that don't touch capture must keep running.